The two-sets driver test that checks the observed values and permutation counts of the five tests is too slow under the sanitizers. For every case it replays all 999 permutations of every statistic. The RV coefficient reference recomputes the full RV of a freshly permuted copy of the species table on each draw. Each replay costs about a second under sanitizers, and one seed's worth of replays is enough to confirm the draw rule. The test should run much faster and still pin the observed values, the counts a second program found, and the reported probabilities for every case.

Right now `ObservedValuesAndCountsOfTheFiveTests` loops over three cases. Two of them are management against moisture with seeds 777 and 12345, and the third is env against dune with seed 777. For each case and each of the five statistics it calls `ReplayedCount(reference[k], c.seed, 999, 20)`, checks the count against `c.counts[k]`, and then checks the driver's reported probability against that replayed count divided by 999. That makes fifteen full replays of 999 draws. The RV entry is a lambda that builds `lsref::Permuted(dune_, l)` and calls `cmpref::ReferenceRV` each time, so every draw copies the table, recentres both tables and recomputes both self-norms, even though only the row order changes.

There are two sources of cost. The first is redundant replays. The seed 777 and 12345 cases on the same data exercise the same statistics, and a second replay of the same rule adds little. The second is waste inside the RV statistic. RV is ||X'Y||² / (||X'X|| ||Y'Y||) of the centred tables. Permuting the rows of Y leaves its column means and ||Y'Y|| unchanged, so only the cross term depends on the permutation.

For RV I plan a small helper, `RVOfRows(x, y)`. It centres both tables once, computes the two Frobenius norms once through a cross-product routine with the identity order, and returns a closure that computes only the cross term, indexing y's rows through the list. The list is 1-based, like the others passed to `Identity` and `ReplayedCount`, so the index is `rowsOfB[i] - 1`. The closure captures the centred matrices by value, which keeps it valid after the helper returns. It fits the `Statistic` type directly, so the `reference` array keeps its shape. I could instead speed up `cmpref::ReferenceRV` itself. But that is a shared reference, and it should probably stay a plain, obviously-correct formula. The test-local version is a separate derivation, and the existing check `reference[k](Identity(20))` against the observed value cross-checks it against R's number. The `centred` lambda divides each element by the row count inside the sum. That is harmless for means, and it assumes non-empty tables, which holds here.

For the replays I'll add a `replay` flag to `Case`, with a comment saying why. It is true for seed 777 on both data pairs and false for seed 12345. The counts for 12345 are still asserted through the probability check. That check now compares the reported probability against `c.counts[k] / 999.0` instead of against the replayed count, so every case still pins the driver's output to the independently found counts. Where a replay runs, `EXPECT_EQ` ties the replay to the same expected counts. The observed-value checks and the seed-echo check stay unconditional.

The header comment of the test also needs rewording. The counts are now the ones a second program found, and the replay here, when it runs, must reproduce them. Saying "the replayed counts" would be inaccurate for the skipped seed.

What the test must still pin: the observed values against R within 5e-6 relative, each reference at identity within 1e-9, the replayed counts for seeds with `replay` set, the reported probability for every case from the fixed counts, and the initializer line. If the new RV helper were wrong, the identity check or the seed 777 replay count would catch it.